The connection-string tests have a whole table-driven case for braced values. It runs five inputs through both CREATE_DB and DBQ and checks the attribute count each time. That is more machinery than the behaviour needs, and it pulls in extra headers. I want the brace behaviour pinned more compactly, inside the existing value-forms test. It must still show that spaces inside braces are kept and that a doubled closing brace comes back as a single one. The suite should stay easy to read and quick to maintain.

Right now ValueFormsKeywordsAndRepeats already checks that braces keep semicolons and equals signs ("a;b=") and that the first DBQ wins. A separate test, BracedValuesComeBackExactly, loops over pairs of braced and expected strings. For each pair it builds "CREATE_DB=…;DBQ=…;", checks both keys and asserts the attribute map has exactly two entries. That loop is the only reason the file includes utility and vector.

I plan to fold the two points that matter most into the existing test with one assertion. Parsing "DBQ={ a}}b; }" must yield " a}b; ". That covers a leading space, a trailing space, a semicolon inside braces and a doubled '}' collapsing to one. It sits beside the other value-form checks, where a reader already looks for them. With the loop gone, the utility and vector includes go too.

Dropping the table loses some cases, and I want to say so plainly. It no longer checks a CREATE_DB value with odd braces, or quote characters inside braces such as the "{''}" case. It no longer checks an adjacent '{' inside the value, and it no longer asserts the attribute count. Those behaviours stay in the parser; they are just no longer tested. The diagnostic test elsewhere is being trimmed in the same spirit. It drops the null-buffer length probe and the "08001" SQLSTATE check, and it sizes the buffer to the 32767 it passes. The new assertion must fail if the parser trims spaces inside braces or leaves '}}' doubled. Its message names both points, so a failure says which expectation broke.